Some picture test files do not match the project's automatic formatting. Trailing comments on neighbouring expectation lines start in different columns, one test call is wrapped across two lines where the configured line length fits it on one, an initializer table of opacity cases has ragged columns, and a file ends its namespace with a doubled blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. These files should be brought into the formatter's canonical layout with no change to any test's behaviour.

The title tests compare pixels after scripted mouse input. In ButtonStatesAndClicks and TileScrollsWithNegativeOffsets, consecutive EXPECT_EQ lines carry trailing comments such as "hover", "pressed" and "outside the tile", but each comment sits two spaces after its own statement. The formatter aligns trailing comments across consecutive lines, so the shorter lines need extra spaces to line up with the longest one in each run. For example, the comment on the Pixel(r, 2, 15, 14) check has to start where the one on the Pixel(r, 2, 109, 10) check does. In ButtonGroupsSelectOne, the declaration of r from t.Play(8, {2, 5, 7}, ...) is broken after the equals sign, but it probably fits within the configured column limit, so the formatter joins it into one line.

This is all layout. I will not touch arguments, expected colours, frame numbers or comment wording. The cleanest approach is to let the formatter produce the result instead of editing spacing by hand, because hand edits tend to drift from what the tool would emit and would be churned again on the next run. I also leave semantics alone even where a comment reads oddly. The note "(27 + 99) mod 32 = column 30" sits beside an expected value of 31u. I keep it exactly as is, because this is not the place to change test meaning.

Other picture tests have the same issues, so I handle them together. In OpacitySelectsTheDrawingMode, the Case table's first row gets padding so its entries align with the second row. In AMotionSourceDrivesThePicture, the ElapsedMs comment is aligned with the comment on the following SetProp line. In the persistence file, the extra blank line before the closing namespace is removed. Other test files in the project may have similar drift and are still worth a pass with the formatter.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. Running the formatter again over these files should then produce no further changes.